Two layout source files each carry their own private copy of the same helper that builds a visible button rectangle from position and size. The tab panel tests and the button-group tests likewise each define the same picture-to-letters helper. These duplicates should be shared, so that future layout code and panel tests use one definition and cannot drift apart.

Right now the tabbed window model keeps a `rect` helper in an anonymous namespace. It fills in x, y, width and height, sets `shown` to true, and is used to place the paging button, the panel parent, the content area, the fixed panel's tab and every tab on the current page. The movement pad, function key and hint column layout code has an identical `rect` of its own. I'll put a single inline function next to `button_rect` in its header and call it `shown_rect`, since the name says the rectangle is visible. That is better than keeping both private copies or turning `rect` into a public name, because a bare `rect` in a shared header is too generic and could clash. Both call sites then switch to the new name, and the anonymous namespace in this file ends up empty. I'll leave it in place for now. This file probably already includes the header through the model's header, but I still need to check.

The test-side `picture` helper goes into the shared panel test utility as an inline function. That header needs `<utility>` and `<vector>` added. The tests that use it should include that header and drop their local copies. Behaviour must not change, so the existing layout and picture tests should keep passing unchanged.